The rule for swapping tone tables under a live voice is spread around. The importer allocates and frees table storage with raw malloc/free, stores tableReady itself, and decides on its own whether the active table sits in memory it is about to free. The test does the same by hand. Nothing stops a caller from renewing a storage and then restoring a table that pointed into it, which would replay freed memory. I want the tone-table module to be the only place that hands out, renews and frees table storage. Callers should no longer be able to break the hand-over rule.

Today the tone-table code owns only part of the hand-over. buildDefaultTable mallocs the default square wave into a raw pointer. useDefaultTable and publishTable re-point the active table. releaseTables frees four raw pointers and nulls them. Everything else lives in the importer: renewStorage frees a block and mallocs its replacement, giving one byte for an empty request. It also holds the huge-page advice, a local restoreTable, a fallBack that stores tableReady directly, and tableInFileImage, which says whether the active table lies inside the file image. The hand-over test mallocs and frees its own tables. So the invariant "withdraw before releasing, ready only over live storage" is kept by convention in several places.

The real gap is between renewing and restoring. If the active table lives in the widened, mixdown or file-image storage and that storage is renewed, a later restoreTable makes the old pointer ready again over freed memory. Whether the importer currently avoids this depends on its call order, and nothing enforces it. I want the renew calls themselves to check. If the active table lived in the storage being renewed, they point it at the default table first, so restoring afterwards is always harmless.

So I am moving all of this into the tone-table module. The fields become Storage<T> wrappers with get, renew and release. A private renew helper switches to the default table when the active table lives in the storage being renewed, renews it, and advises huge pages. I considered leaving renewStorage in the importer and only adding the check there. That would keep table ownership split, and the test and any front end would still reach for malloc and tableReady. The new public calls are restoreTable, fallBackToDefaultTable, renewFileImage, renewWidenedTable and renewMixdownTable. With them, no caller needs to store tableReady or free anything. The header should state that rule.

The "is it active" test needs care at the edges. For the widened and mixdown tables I compare the active pointer with the storage's bytes, and also require the storage to be non-null. Otherwise an empty storage and a null active table would compare equal and trigger a pointless switch. The file image is identified by exclusion, as before, and tableInFileImage already rules out a null table. adviseHugePages now returns early on null, since renew may fail. Empty tables matter: the test asks for lengths from zero and asserts a non-null result. I still need to confirm that Storage::renew keeps the old one-byte allocation for a zero count. buildDefaultTable now renews the default storage and publishes through bytesOf. If allocation fails it still returns with no table active.

The importer loses its copies of these helpers and calls fallBackToDefaultTable and the renew functions instead. Its chunk walking moves to a riff header it now includes. releaseTables calls release on each storage after withdrawing. The test no longer frees its tables or calls releaseTables at the end, probably because the storages release themselves when the state goes away. That needs a look, and so does any other front end that still touches these fields as raw pointers.

The hand-over test should keep pinning the invariant under concurrent rendering. New tables alternate between the widened and mixdown storages, with an occasional fall-back to the default table. After each withdrawal, both retired storages are overwritten with a marker before the next renew. Any frame that hears the marker, or an AddressSanitizer report of a freed read, fails the test. It should also run under ThreadSanitizer.